When contour lines are computed with their levels taken in groups, the output's points can be reserved far beyond what is written. The per-strip chunk floor inflates the crossing estimate that sizes the points. Memory use should track the actual crossings.

Today GroupLevels builds m.estimate in one of two ways. When the levels are many, it fills it from EstimateCrossings; otherwise it fills it with zeros. It then raises every entry in place to at least `chunks`, so each strip gets its chunk, and hands the vector to GroupByWeight. That overwrite means anything reading m.estimate afterwards sees grouping weights, not crossing estimates. Probably the points buffer is sized from it, so levels with few or no crossings each count as a full chunk per strip, and the capacity balloons.

I'll give the scratch a separate `weights` vector beside `estimate` and clamp into that. The scratch keeps it allocated between calls, so this costs no more than clamping a temporary copy. m.estimate then holds only the raw estimates. It stays empty when the levels are not many, so whatever reads it must cope with an empty vector; I still need to check that. The comment above GroupLevels needs the same distinction. A test should run ContourLines on both grid setups and pin the points' capacity to within 2 × size + 1024.